The graph segmentation code doesn't match the project's current formatting style. Declarations and calls are wrapped early, at a narrower width than we now allow, and trailing comments are padded inconsistently. Please reformat the header, its implementation and the tests so they match what the formatter now produces, keeping behaviour unchanged. That way routine edits stop producing unrelated whitespace churn and formatting checks pass cleanly.

Right now the header wraps the segmentation and segment_image declarations onto a second line. It also pads the trailing comments on the edges and colors members of segment_image_ctx with three spaces instead of two. The implementation and test files wrap in the same way: the plane loop in segment_image_init, the matching definitions, the smoothed array, the rgb literal in mosaic, the nested EXPECT_EQ loop and the SCOPED_TRACE message. Each of those lines is wrapped earlier than a wider column limit, probably about 120 characters, would require, so the cause is the narrower limit the code was last formatted with. The fix is to rerun the formatter over all three files, not to rewrap lines by hand. Editing by hand would drift from the tool's output again on the next run.

Nothing semantic changes. Signatures, parameter order, comments' wording and initializer contents stay identical. One thing to expect is that the test's Case table gets packed two entries per row after the first, rather than one per line. The first entry keeps its comment about few colours producing many equal weights. If that layout reads poorly, it is a formatter choice I accept for consistency rather than fight with format-off markers. No new test is needed. The existing tests, such as MatchesThePlainReference and FlatMosaicGivesExactlyTheMosaic, should pass unchanged, which confirms the reformat is whitespace-only.